Some single-statement `if` and `for` bodies in the test code have no braces. This breaks the project's rule that every control-flow body is braced, and a line added under one of them later could silently end up outside it. Brace them all. Test behaviour must not change.

The loader test has two spots with bare one-line bodies. In `withoutProgress`, an `if` filters out lines that start with "ready:Download progress:". In the Wikipedia date-order test, one `for` sorts requests into `days` and `images` by the "/featured/" prefix, and another compares each of the seven day paths against `FeedServer::wikipediaDayPath`. Nothing in them is wrong. The risk is that someone adds a second statement under one of these and it runs outside the loop or condition. The screenshot test's wait loop and the open-file helper's `continue` and `std::max` branches have the same shape, so I brace those too and keep the style consistent.

I could reformat whole files with a tool, but that would churn unrelated lines. Adding braces by hand keeps the change purely structural. No conditions, bounds or expected values change, so no new test is needed. The existing assertions, such as seven day requests and one image request, should pass exactly as before.